A BMP whose header claims a file size far larger than the actual file makes the decoder allocate a row buffer of that claimed size, close to 4 GB. Such a file should decode the pixel bytes it really contains, without an allocation driven by the header's number.

In BmpCodec::load, the per-row buffer is sized by rowLength, and each row is read with that length. rowLength probably comes from the header's file-size field, so a header size of 0xFE001066 with a 2×1 picture asks for a single row of almost 4 GB. No read can return more than the stream holds after pixelDataOffset(), though. So I clamp the read length to the smaller of rowLength and stream->size() minus the offset. I would rather not trust or reject the header field, because files whose stated size is merely off still need to decode.

The buffer also must never be smaller than rowBytes, because the memcpy into pixels always copies rowBytes. So I size it as the larger of the clamped read length and rowBytes, zero-filled. A trailing row shorter than the picture's row then keeps the previous row's bytes for the missing bytes, or zeros when there is no previous row. I need std::min and std::max, so I include <algorithm>. The tests cover two cases. The first is a huge size field with all six pixel bytes present, which decodes to 0x030201 and 0x060504. The second has only four bytes present, which decodes to 0x030201 and 0x000004.